Right now the editor can throw away unsaved project edits without warning. Closing either main window ends the program at once, and dropping a file on the viewer replaces the open project with no question asked. The editor should ask whether to save or discard unsaved changes first, and cancelling should keep things as they are. The editor tests must keep passing once the captions start to vary.

At present TForm1 sets its caption from a fixed "DERevezaRudu" constant, and the viewer's OnClose simply quits. The viewer's OnFileDropped calls LoadFile with no check. Nothing in the form asks about unsaved work. I am adding an edit session on the form, reached through Session(), that tracks changes and asks before they are dropped. It guards the viewer's CanClose, the form's closeEvent and file drops. The caption also changes. The form's title becomes BaseCaption, which starts as "DERevezaRudu", and the file name and unsaved mark are added to it. So the tests in this file cannot compare against fixed strings any more. The render wait compares the viewer's title with viewer.BaseCaption, and the stopped-save test compares with form.BaseCaption, so the stopped-save test still confirms that the "保存中" progress text is gone.

The tests also create a new problem. Many of them load files over state that the session may now treat as edited, so each load would open the save question and block. I set the session's AskSave to always answer Discard in the Editor fixture. That keeps the load paths moving, and the question itself gets its own tests elsewhere, which pin down save, discard and cancel separately. The editor startup code still needs a look. It has to exit rather than quit after a confirmed close, because quit would ask each window again.